The state dump in Session is spread across two file-local helpers, one for plants and one for animals. PrintState picks between them with a conditional expression used only for its side effect. The two helpers repeat the same loop over the kind's count and write the same name-and-index prefix. I want the dump written in one place inside PrintState, with every output line staying byte-for-byte the same, so the code is easier to read and change.

Right now PrintState loops over kReplayKinds and runs `kind.animals != nullptr ? PrintAnimals(...) : PrintPlants(...)`. Each helper loops i from 0 while i is below `world.*kind.count`. Each one writes `kind.name`, a space and i first. Then it writes the fields for its kind: for plants that is id, position and growth, read from `world.plants[i]`; for animals that is id, position, heading and energy, read from `(world.*kind.animals->table)[i]`. After the fields it ends the line. The loop and the prefix are the same in both helpers, and the ternary gives a reader no real hint that it is choosing which output to produce.

I'll move the loop into PrintState, write the shared prefix once, and branch only on the fields. The test is the same one the ternary makes: `kind.animals == nullptr` means plants. That way a plant kind still never touches `kind.animals`. I'm not adding a per-kind printer callback inside ReplayKind, because with only two shapes a plain if/else is easier to read. The anonymous namespace then has nothing left in it and goes away. The text, the spacing and the end-of-line calls don't change, and neither does the schedule line that follows. A test should compare the whole "state" output for a world holding both plants and animals, including a kind whose count is zero, against the output from before the change.